When every slab in a size class is exhausted, the slow allocation path scans the whole slab list looking for blocks returned by other threads. With many slabs this makes building a long list quadratic. Allocation in this state should cost bounded work per call while still finding remotely freed blocks over time.

Right now, once the head slab of a class is exhausted, allocateSlow walks every slab from p.head[c] onward and calls collectRemote on each. When one yields blocks, it clears exhausted, moves that slab to the front and takes from it. If no thread is freeing remotely, every such call visits every slab. A steadily growing allocation therefore pays time proportional to the number of slabs on each slow call, which adds up to quadratic work overall. Simply stopping after a fixed count would keep re-checking the same leading slabs and never reach the older ones.

So I cap the effort at 8 looks. Each look checks only the current head. If it has nothing, I unlink it and push it to the back, so later calls rotate through the other slabs. If it has blocks, it is already at the front, so the move to front is no longer needed. When the list has a single slab, I stop instead of rotating it onto itself. After the loop, control falls through to the fresh-slab code below. pushBack needs to exist, or be added, alongside pushFront. A test should fill many slabs, free blocks from another thread into an old slab, and check that repeated slow allocations eventually reuse them. A second test should check that a single-slab list neither spins nor breaks.